When the version file is rewritten during patching, any child element that is not a plain open tag, value and matching close tag comes out damaged. A child may carry attributes, be closed in different letter case, be self-closing or never be closed, and it then loses its value or gets malformed tags. Such children should survive as written. Version and Patch should still be updated, keeping their attributes.

RewriteVersionFile takes each child's Name() and writes it back through cXmlNode::XmlCode with ChildValue(name). When the tag text carries attributes, as in Patch kind="full", the name probably includes them. The Patch comparison then fails, a second Patch is appended, and XmlCode likely builds a closing tag from the whole tag text. A child closed as </build>, or one like <Flag/> or an unclosed <Note>n, has no value that ChildValue can return, so its value is lost. I am also changing ScanChildren so that each child comes back exactly as its text stands in XmlData, instead of being rebuilt. That makes an exact check possible here.

I split the tag at the first whitespace to get the bare name. If the name is empty, or XmlData is not exactly the opening tag, the value and the closing tag of that name, I write XmlData back unchanged. I do not try to repair it, because writing back what was read would change or lose the value. Otherwise I keep the full tag text on the opening tag and put the new value for Version or Patch. A repeated child keeps its own value. The test should use one file mixing an attributed Lang, a miscased Build, a self-closing Flag, an unclosed Note and an attributed Patch. It should check that each one is kept and that Patch gets the new stamp with its attribute intact.